Failure messages and codes in the ByteArray class are spread across its source files as private string constants. Each call site picks its own HRESULT, and some messages, such as "Unknown array type.", are defined more than once. So nothing keeps the message a script sees tied to one fixed code, and nothing checks either against the class's reference page. I want each ByteArray failure defined once, with its message and its code together, matching what the documentation lists. Every member that fails, including the digest and HMAC member, should report exactly those values.

In the digest code, DigestOf and KeyBytes report failures through file-local constants: kUnknownAlgorithm, kNoHmac, kUnknownKeyType, kKeyNotRepresentable and kNotComputed. Each call to Fail passes a code next to the message. An unknown algorithm or an HMAC with a checksum algorithm gives E_INVALIDARG. A failed BCrypt call gives HRESULT_FROM_NT of its status. An unknown key type gives LibCode of the value's type. An unrepresentable key passes on the HRESULT that ValueBytes::Read returned. The slicing and contents files keep their own copies, and two of them define "Unknown array type." separately. Nothing ties a message to one code, so the reference page and the behaviour can drift apart unnoticed.

The shared failure header now has FailureRow, which is a message and a code together, and Fail takes a row. I want the digest file to use the rows from the shared bytearray_failures table instead of its own constants. I will bring them in with a using directive and delete the local definitions, which leaves only kLongestDigest and the BCrypt helpers in the anonymous namespace. I considered keeping the local strings and only pairing them with codes in place, as the code suggests. I decided against it because the duplication across files is the actual problem, and one table per class is what can be checked against the reference page.

Some codes depend on the call, and those rows take them with WithCode. kUnknownKeyType gets LibCode(bytes->type()), and kNotComputed gets HRESULT_FROM_NT(status), so those results stay as they are. kUnknownAlgorithm and kNoHmac now take their code from the table. I must check that the table rows carry E_INVALIDARG, or whatever the reference page documents, so that scripts do not see an unplanned change. kKeyNotRepresentable needs the same look. Today it returns HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION), and after the change the row's code decides what is returned. If the documented code differs, that is a visible change and should be deliberate.

The plain forwarding of failures also gets simpler. Where DigestOf checks the result of KeyBytes and of object->ReplaceContents, and returns the HRESULT if it failed, RETURN_IF_FAILED does the same in one line. It does not deposit anything of its own, so whatever error description KeyBytes or ReplaceContents left stays in place. That matters for KeyBytes, which reports its own messages. The branch that maps a FACILITY_WIN32 failure to ReportSystemError stays as it is. CreateByteArrayObject failing still gives E_OUTOFMEMORY with no text.

The other ByteArray files need the same treatment so the local constants are gone everywhere. That covers kUnknownArrayType in the search code and the index, array and value messages in the contents code. Their old kLibError1 codes are now named kOperationFailed in the shared header. Anything that still refers to kLibError1/2/3 or to the old two-argument Fail needs to be updated. Code outside these files probably does too, and I will check with a build.

A test should call DigestOf with an unknown algorithm name, with a key and a CRC-32 or Adler-32 algorithm, and with a key of an unsupported type. It should also use a key string the code page cannot represent. For each case it should assert both the error description text and the HRESULT against the table. It should also confirm that a successful MD5 or SHA-256 digest, with and without a key, still returns a new ByteArray with the expected bytes.